On Wayland under Debian 12, the full-screen intro can hang and burn a whole CPU core when the compositor goes away at the wrong moment. The intro never learns the display is gone. It should notice and stop normally, and users who deliberately configure window decorations should keep that control.

The SdlScreen constructor reads SDL_VIDEODRIVER and initialises the video and events subsystems. It sets no hints before that, so on Wayland SDL is free to load libdecor for client-side window decorations. The libdecor shipped with Debian 12 can spin forever inside its own dispatch if the compositor disconnects at the wrong moment. Our event loop never gets control back, so the intro never sees the loss and keeps a core busy. The intro runs full screen, so decorations give us nothing and libdecor can go entirely.

I'll set SDL_HINT_VIDEO_WAYLAND_ALLOW_LIBDECOR to "0" with SDL_SetHint before SDL_InitSubSystem. The hint must be in place before the video subsystem starts. A plain SetHint at normal priority yields to an environment variable of the same name, so a user's own SDL_VIDEO_WAYLAND_ALLOW_LIBDECOR still wins. That is why I won't use the override priority. X11 and other drivers ignore the hint.

A test should pin down that the hint reads "0" after construction when the environment leaves it unset, and that a user-set value is left alone.